Every public call on CameraDevice begins with the same few lines: take the device's mutex, and return OCU_ERR_INVALID_HANDLE if the device has already been ended. There are more than a dozen copies. That makes the real work of each call harder to read. It also means any new call must remember to repeat the pattern, and a missed check would let a call touch a device after End. I want the lock and the ended check in one place, used by every call. Results must stay exactly as they are, including the invalid-handle result after End and SnapShot's slow readout running without the lock.

Today each method on CameraDevice (GetDeviceInfo, the setters, OpenSnap, StartSnap, StopSnap, CloseSnap and SnapShot) opens with a std::lock_guard on m_mutex, then checks m_ended and returns OCU_ERR_INVALID_HANDLE if it is set. Only after that does it do its own validation and register writes. SnapShot does the same inside an inner block, copies the registers out, and calls m_sensor->Snap after the block closes so the exposure does not hold the device lock. The invariant "serialised, and refused once ended" lives in the copies, not in any one place, and each new entry point has to copy it again by hand.

I'll add a small private member template in the class declaration that takes a callable. It holds the lock_guard for the whole call and returns OCU_ERR_INVALID_HANDLE when m_ended is set; otherwise it returns whatever the callable returns. Each method then becomes a single call to it with a lambda that captures by reference. The reference capture is fine because the lambda runs synchronously inside the guard. I'm choosing a callable over a scoped guard object with a "was ended" flag or a macro. A guard object would still leave the early return to each caller, which is exactly the step that can be forgotten, and a macro hides control flow. With the callable, the check cannot be skipped and the lock's extent is visible as the lambda's braces. Each lambda gets an explicit OCUSTATUS return type, because the bodies return both status variables and named error constants and deduction needs one type.

The bodies keep their order of checks. SetResolution still writes the mode and the fitted window and then restarts the capture under the lock, so a frame from the old mode cannot slip out afterwards. SetOutputWindow still refuses with OCU_ERR_SNAP_RUNNING while a capture is started, before validating the window. OpenSnap keeps ThreadReaper::Instance().Reap() before the locked part, as its comment requires, so reaping stays outside the device lock. Lock ordering is unchanged: the device mutex is still taken before anything the body does with the capture.

SnapShot needs the most care. The locked part has to produce both a status and the register copy. I'll leave the default-constructed Registers outside, assign it inside the lambda, and have the lambda return OCU_OK at the end. After the lock is released, the method calls m_sensor->Snap only when the status is OCU_OK and otherwise returns that status. Snap therefore still runs unlocked. An ended device or a bad buffer list returns early, without touching the sensor. If the body throws, the guard still unlocks, as before.

End itself still needs a look. It presumably sets m_ended under the lock and must not be routed through a helper that refuses once ended. It may also have its own shape, so I'll leave it alone unless reading it says otherwise. The helper goes in the private section next to m_mutex, with a short comment, so it is not part of the public surface.

Tests should pin the behaviour that the refactor could quietly change. After End, every public call returns OCU_ERR_INVALID_HANDLE, including SnapShot, and a SnapShot on an ended device never reaches the sensor's Snap. Argument errors keep their codes: OCU_ERR_INVALID_ARGUMENT, OCU_ERR_NOT_SUPPORTED, OCU_ERR_SNAP_NOT_OPEN, OCU_ERR_SNAP_ALREADY_OPEN and OCU_ERR_SNAP_RUNNING. A fault injected for OpenSnap or StartSnap is still passed through. A long SnapShot must not block a concurrent setter, and SetResolution must still restart an open capture.